Saving several settings of one section today means one file replacement per key, so a crash partway leaves the file with only some of them written. Settings that belong together should be written in one replacement: all of them or none. Any single value that cannot be stored should be named, while the others still go through.

Today WriteProfileText reads the file into an IniDocument, encodes and checks one key and value with Unstorable, stores it, and calls WriteFileAtomically. A caller with several related keys has to loop over it, and each call replaces the whole file. I want a sibling that takes a list of key/value entries for one section, stores every storable entry into the same document, and replaces the file once. An entry that Unstorable rejects is recorded as a refusal with the same "cannot write" wording, and the others still proceed. WriteProfileText then becomes a thin wrapper over a one-entry list, so there is a single code path and the bytes match what sequential single writes would give.

The no-op check needs care. An unchanged document on an existing file skips the write, as it does now. For a missing file, the refusal of the only entry used to skip creating the file. That behaviour has to hold when every entry is refused, and the file is still created when something was stored. Tests should cover mixed storable and unstorable entries, the refusals returned, the resulting bytes compared with sequential writes, and no file being created when all entries are refused.